The profile file module offers wrappers named after the Windows profile API. They collapse every write failure into a plain false, so callers and tests cannot tell a read-only file from a folder or a missing directory. Callers need the actual reason a save failed, and the file-writing helper should live with general file code rather than under settings.

Right now this header declares WriteProfileFile, GetPrivateProfileStringA and WritePrivateProfileStringA. Each is a thin shell over ReadProfileFile, ReadProfileFileForUpdate, SetString and ReplaceFileAtomically, and ReplaceFileAtomically itself turns WriteFileSafely's WriteResult into a bool. Whatever caused a failure is lost at that point. FileIo is moving to files/ and gains ReplaceWritableFileAtomically, which returns a std::error_code. That code carries FileWriteError::kReadOnly, kUnusable, or the system's own error. Because of that, I am dropping the wrappers instead of changing what they return. A bool-returning GetPrivate/WritePrivate pair would keep hiding the cause. The remaining steps (read, read for update, set, serialize, replace) are already public, so callers can compose them and keep the error.

ProfileFile.cpp loses the definitions, and its include moves to files/FileIo.h. Any other callers of these wrappers still need to be found and rewritten. Tests should check the following. A folder reads as the default, gives nullopt for update, and is refused with kUnusable. A path in a missing folder updates as an empty document but fails to replace (no_such_file_or_directory on POSIX), and nothing is created. Sequential writes yield "[A]\r\nk=1\r\nj=2\r\n", and keys match in any case. A read-only ini gives kReadOnly and stays unchanged.